The program's messages, such as picture-reading errors, are hard-coded in Dutch, so they cannot be shown in any other language. Make these texts translatable, so the program can speak the user's language while Dutch stays the default text.

Today PictureReader::read returns errors written directly in Dutch, and its header comment promises that. The class has no tr(), because it is a plain class and not a QObject. The same holds for the other helpers that produce user-facing text: the series file readers, the savers, the printer sink, the command line, and others. To reach translation files, the strings need a translation context. Turning these classes into QObjects only for that would be heavy. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives each class a static tr() with its own context, and it needs no other change. So I add that include and the macro, and I drop "in Dutch" from the comment.

The strings in the source file still have to be wrapped in tr(). Dutch probably stays the source text, so nothing changes when no translator is installed. I need to check where the translator is installed before any of these calls can run. A test should check that an error still names displayName and reads as before when no translator is loaded.